When a ".x" mesh fails to load, the caller only learns that it failed, through a bool or an HRESULT like D3DERR_NOTFOUND or D3DXERR_INVALIDDATA. Nobody can tell the user why. The cause could be a missing or empty file, one that is not DirectX, an unsupported version or format, a truncated file, nesting that goes too deep, no faces, or too many vertices. Loading should report the cause as a short phrase a program can show the user.

Right now ReadXFile returns only a bool. The inner ReadObjects/ReadBody path collapses every failure to false, and D3DXLoadMeshFromX maps those results onto two HRESULTs. That discards whatever the reader knew. The cause is probably the one kind of failure every layer returns. I'll keep the bool so existing callers stay as they are, and add an optional out-parameter of type XFileFailure to ReadXFile, defaulting to nullptr. Widening the HRESULTs is not an option, because the D3DX signature is fixed. So D3DXLoadMeshFromX records its reason in a thread-local that LastXFileLoadFailure reads back, in the same style as GetLastError. DescribeXFileFailure turns the enum into a phrase that can end a sentence.

The edge cases are in the classification. A count that claims more than the remaining bytes is EndsEarly, not Damaged. So is a lexer that has run dry. Exceeding kMaxFrameDepth or kMaxDepth is NestedTooDeeply. A failed ReadWholeFile has to be explained again from the filesystem: missing, empty, over kMaxFileBytes, or otherwise unreadable. The slot should start out Unreadable, stay that way while the mesh is being built, and become None only on success. Tests should cover each enum value, including TooManyVertices and NoFaces from the load path, and check that a successful load resets the slot to None.